The RunFromStart test for a smoothed or late-starting move also stops, re-homes and replays at divider 2 to check slow play. That mixes a second behaviour into a test about the rig's start position. It should end once frame 1 is confirmed.

Today the test checks that the start falls between frames, calls go_to_start and then run_and_expect_frame_1. After that it presses stop_button, goes to start again and types "2" into divider_box. It then presses run_button and asserts that play() is running and that every frompos entry up to move_axes equals e().curpos. That tail is a separate scenario, slow play starting from where the rig stands. It sits inside a test whose name and purpose are about where go_to_start leaves the rig for a normal run. It also adds a stop/restart cycle, which makes the test longer and harder to read when it fails. Other test files are being consolidated at the same time, so the suite is being tidied overall.

I'll delete the slow-play block and leave the frame-1 path as it is. Splitting it into its own test is the obvious alternative. Before I drop it, I still need to check whether the frompos-equals-curpos guarantee for divider play is pinned somewhere else. If it isn't, it should get its own focused test and not go missing. The remaining test only has to keep asserting that the run plays frame 1 from where go_to_start left the rig.